Export and other contact code now work on plain contact records, but the in-memory contact snapshot can only be read field by field, so anything that walks snapshots has to repeat the field mapping and date conversions itself. Snapshots should be convertible to a contact record with the same text, number and date values a reader of the table would get. Separately, when rebuilding the snapshots stops early on a table error, the photos table is left on whatever row the walk reached. The user's current row should come back whether the rebuild finishes or fails.

Today `TmeuPhotosData` exposes `text(field)` and `value(field)` plus `hasPicture()`. Each consumer has to know which snapshot fields exist and that `Date` and `ModificationTime` are stored as day numbers. The CSV export is moving to take a `Contact&`. It would then need that mapping spelled out again on its side. I want one `toContact()` on the snapshot that fills a `Contact` the same way `readContact` fills one from the table. That keeps the rules for nulls and dates in a single place per source.

The conversion follows `readContact`'s conventions. Every text field becomes `text(field).toString()`, so a null comes out as an empty string. `Number`, `ExtraInt1` and `ExtraInt2` are set only when the stored value is not null, leaving the optional empty otherwise. `Date` goes through `DayNumber::toDate` and `ModificationTime` through `DayNumber::toDateTime`, each only when present. `Extension` maps to `pictureExtension`. I use two static tables of field/member-pointer pairs rather than a long run of assignments. That mirrors the `TextColumns` style the export now uses. The result does not set `key` or any blob member. I should check that callers probably don't rely on those from a snapshot, since picture data is not something the snapshot hands back as bytes.

In `RebuildSnapshots` the current row is saved as a bookmark before the walk and restored only after the loop ends normally. When a `TableError` is thrown mid-walk, the catch logs and keeps the partial indexes, but the restore is skipped. The table then stays on the failing row. `ControlsDetached` was also constructed only after the indexes were cleared, later than the bookmark. The export had its own local `WalkGuard` that did both jobs in a destructor. I would rather share one row-keeping guard, `CurrentRowKept`, than copy that class here.

Order matters. I construct `ControlsDetached` first and `CurrentRowKept` second. On the way out, the row is then restored while controls are still detached, and controls reattach afterwards, so they only see the final position. Both guards go right after the table is opened, before the indexes are cleared. An exception anywhere after that point unwinds through them before reaching the catch. The bookmark-validity check moves into the guard, so a row deleted meanwhile is still tolerated, probably in the same way as before.

Tests should pin two things. First, make a table raise a `TableError` partway through the walk. After `RebuildSnapshots` returns, the current row must be the one it started on and controls must be enabled again. Second, for a record with some numbers and the date null, `toContact()` on its snapshot should equal `readContact` on the same row for text, number and date fields. Empty optionals must stay empty rather than becoming zero.